When the server's SQLite database file exists but is not a database, opening the store fails only at the first statement, after the open itself has succeeded. The refused connection then stays registered with Qt instead of being cleaned up, as it already is when the open fails outright. Any failure while setting up a new connection should unregister it and still report the error.

Today the Connection constructor removes the named connection only when db.open() returns false: it keeps the error, drops the local handle and calls QSqlDatabase::removeDatabase(name_) before throwing StoreError. After a successful open it runs the setup statements: SET client_min_messages for PostgreSQL, and the WAL and synchronous=FULL pragmas for SQLite. SQLite reads its file only when the first statement runs, so a file that holds something else opens fine and then fails in exec. That exception leaves the constructor with name_ still registered. PostgreSQL's SET could fail the same way.

I'll read the open result and lastError first, then release the local db handle whether or not the open worked, so removeDatabase doesn't find the connection still in use. exec probably looks the connection up by name, so it shouldn't need the local handle, but I'll confirm that. Then one try block covers the failed open (thrown as the same StoreError as before) and the setup statements, and a catch-all unregisters name_ and rethrows. This is simpler than calling removeDatabase before every throw, and it covers any exec that is added later. A test should write a non-database file where SQLite expects its data, check that opening it throws StoreError, and check that name_ is no longer registered with Qt.